The roll history window only knows about plain dice rolls. Dice expressions are now rolled and recorded in the same history, but the history window does not handle them. "Roll Again" and "Odds" on an expression row go down the plain-roll path. There is also no quick way to open the expression roller from the history window.

From an expression row, "Roll Again" should re-roll that expression. "Odds" should show the expression's odds, marked with the total that was rolled. The history window should also offer the same "Roll Expression..." menu item and Ctrl+R shortcut as the other roll windows.

Right now RollAgainButtonClick bails out when there is no OpenResults opener. Otherwise it passes FModel->RequestOfRow(row) to it. OddsMenuItemClick does the same with ShowRollOdds, feeding it History().Request(entry) and Result(entry).Total. Neither checks what kind of entry the row holds. An expression row would be treated as a plain request, which is probably meaningless or wrong for that row. So I branch on the entry type first. For Roll Again I use FModel->IsExpressionRow(row) and pass the expression's Text to the new RollExpression opener, which hands it to the expression form to roll. For Odds I use History().IsExpression(entry) and pass the TDiceExpression plus ExpressionResult(entry).Total to ShowExpressionOdds. The early-return checks on the openers have to move into each branch. A missing OpenResults opener should not stop an expression re-roll, and a missing expression opener should not stop a plain one. Each branch quietly returns if its own opener is unset, which keeps headless tests that set only some openers working.

For the menu, I call the shared AddRollExpressionAction(this) next to the existing actions, so the history window gets the same item and shortcut as the other windows. I don't copy the action code here. Tests should check both branches with stub openers: that an expression row sends its text and rolled total, and that plain rows still reach OpenResults and ShowRollOdds. They should also check that the expression action is present. The CSV header test now expects the trailing expression column.